Today a step hands the cells packed by the step limit to the scheme's gradient fit through hidden shared state that is switched on before the scheme and off after it. Nothing says which state a pack or a fit belongs to, and the adaptation cannot be given the fit it should use. I want each stage of a step to work only from what it is handed. The flow half should yield its gradient fit, and the adaptation should receive that fit. A fit must always see the state as it stands. Packs or fits that are out of date must be refused with a clear error rather than used silently.

At present flow_step calls get_dt(run.ns == 0), so in an inviscid run the step limit packs every active cell as a side effect. It then calls use_packed_cells(), runs solve_euler_step(), and ends with forget_packed_cells(). In a viscous run, viscous_terms and fix_negative_cells change the state after get_dt, and the scheme then packs for itself. Whether a fit uses the limit's pack or a fresh one depends on a flag set at a distance. The adaptation half then calls adapt with SplitGradients::fitted and no fit passed in, so it has to rely on whatever gradients happen to be stored.

I want the pack and the fit to be values. step_limit_and_pack returns a CellPack, and get_dt loses its pack argument. scheme_step takes a pointer to the pack and packs for itself when the pointer is null. It returns FlowGradients, as do solve_euler_step and hybrid_step, so flow_step can return the fit. adaptation_step takes that fit by reference and passes it on to adapt, and timestep becomes adaptation_step(flow_step(), case_step). For that a temporary has to bind, so I add an rvalue overload that forwards to the lvalue one. I prefer this to keeping the global flag and checking it, because the flag cannot tell which state or grid a pack was taken from. A value can be checked against what flow_cells holds on the present maps.

There are several edge cases. hybrid_step's second scheme runs on a restored state, so it must pack afresh by passing nullptr, not the caller's pack. Its fit replaces the first one on that path. The whole-step schemes store their own fits and return none. Adaptation changes the grid, so the loop order needs refreshing after adapt, and flow_step needs refreshing before it runs. A nullptr overload of hybrid_step keeps callers that take two arguments working.

Tests should set a density that is linear in x on a small block. They should change it between the step limit and the fit, both with and without the limit's pack, and check that the interior least-squares gradient matches the new slope and that the stored columns agree. They should also check that a pack overwritten by a later pack, a fit used after another fit, and a pack taken before a split all exit with the stale-cells message.